The state of the level being played (its run totals, the departure countdown, the tutorial and pause flags, the train, the board) sits in the global game state and on the app itself, next to the saved progress that outlives any level. So one level's play can't be reasoned about on its own, and a restart or next level depends on every field being reset by hand. The wanted outcome is that a level in play owns its own state, apart from the global progress. The screen-flow tests should read and drive that state through the level being played, with their behaviour unchanged.

The screen-flow tests mix two kinds of state. Some checks are about the whole game: `app->screen`, `app->levelRequest`, `gameState.progress.currentLevel`, `gameState.progress.gameCompleted`, the scenario map's icons. The others are about the level now being played: `gameState.screen.tutorialShowing`, `tutorialPage` and `gamePaused`; `gameState.run` with its departure clock, score, `selectedPiece`, `trainArrived` and `trainCrashed`; `app->train->countdown`; and `app->level` with its start cell and `CellKind`. The second kind lives in the same global as the first, so nothing marks it as belonging to one level.

The need is to give a played level its own object that holds its run totals, its flags, its clock, its train and its board. The other tests point the same way. A refused-order case now writes `level->match->run.iron`, so the board refers back to the match that owns it. `ScoreToShow` and `InviteShown` now take the run or the match as an argument instead of reading a global. With that object in place, these tests should stop reaching into `gameState.screen`, `gameState.run`, `app->train` and `app->level`.

I'll reach it through a fixture helper, `Played()`, that returns the current match. Under it the pause and tutorial fields become `flags`, the level becomes `board`, and `train`, `run` and `clock` stay as they are. I could instead keep the globals and only add accessors over them, but that would keep the per-level state shared and the tests would learn nothing new. A single helper also means that if the app later holds its match differently, only the fixture changes. Progress checks stay on `gameState.progress` and screen checks stay on `app->screen`, because those do outlive a level, and keeping them there shows where the line between the two falls.

The edge cases are around the points where the match can be replaced. In the lost-level test, retry brings the level back with `trainCrashed` at 0, no tutorial showing and the countdown at most 1. In the pause-panel test, a restart goes through `ScreenRequest::RestartLevel` and is taken up on the next `Update`. In both, `Played()` must be called again after the action and must return the new match, so the assertions check fresh state and not a cached reference to the old one. Every call site already calls `Played()` fresh, so this depends only on the helper returning whatever match the app holds at that moment. The tests that set flags directly to fake a mid-level page (page 9, the bandits' introduction, and page 10) now set them on the match. The freeze behaviour they check should therefore come from the match's own flags.

Several other files need the same change. The key-driven tests change `PlayFirstLevelByKeys` and `LayTrack`, the moments tests change `LayAllButGap`, `BuildGap` and `SendOff`, and the feedback tests change their cell search and order cases. The shared fixture has to provide `Played()`. The app itself probably needs a look wherever it still reads `gameState.run` or `gameState.screen` during play.

What the tests should pin down stays the same; only where they read it from moves. A level starts with tutorial page 0 showing and 300 seconds to go. While a page shows, neither the countdown nor building work advances. Each click turns one page. A win adds the score and moves the map on, and after the last level the end picture shows. Retry and restart bring the level back without its tutorial pages. Escape opens and closes the pause panel and skips tutorial pages. Keys 1 to 8 pick a palette slot, and a right click drops it.